Counting the bytes of a Char table always starts by scanning all 256 table entries for up to four members, even when the text is only a few bytes long. On short texts that setup costs more than it saves. Short texts should go straight to the per-byte lookup, keeping the member-compare road for long texts only. The tests should cover the texts just below and at the threshold.

Today count_table_bytes walks the 256-entry table on every call to collect up to four members. If it finds at most four, it counts with count_member_bytes in vector compares. Otherwise it falls back to one table lookup per byte. For a short text that walk is pure overhead: scanning 256 entries to save work on a handful of bytes is a bad trade. So I gate the member search behind n >= 1024. Below a kilobyte, any table goes straight to the lookup loop. The k == 0 early return now only applies to long texts, which is fine because the lookup loop returns 0 for an empty table anyway. I keep the member-search logic itself unchanged and just nest it under the guard, then rewrite the comment to match.

The test CountLongTextsOnEveryRoad has to reach both roads on both sides of the boundary. Its current lengths skip 1024, and 511 only exercises the lookup road now. I'll add 1023 and 1024 to pin the threshold exactly. I'll also add 1275, which crosses 255-byte blocks on the member-compare road. I keep 254, 255, 256, 510 and 4097, and update the test comment to say the member-compare road begins at a kilobyte.